The map view keeps two separate writers for the same content, one hand-assembling TSV and one hand-assembling JSON. The two drift apart and duplicate escaping and piece-flushing logic. A file's map should be described once and come out in whichever format was asked for.

Today the header declares WriteMapTsv and WriteMapJson, both taking a DumpOutput. The TSV one writes the column heading, one MapRow per region and a "coverage" line. It writes nothing when there is no outcome. The JSON one builds the size, format, byte_order, regions, coverage, complete and error members as raw strings, closes the object itself, and flushes whenever the buffer reaches DumpOutput::kPieceSize. The caller branches on json to pick one. FindingWriter had the same split, and it is moving to a StructurePrinter with JsonPrinter and TsvPrinter behind it. So the map view should follow and expose a single WriteMap(StructurePrinter&, const PathAudit&).

The header comment then has to say which records are JSON-only: size, format, byte order, complete and error. Regions and coverage go to both formats, with the TSV regions under a heading. The old string_view include and the DumpOutput forward declaration go away. BeginFile and EndFile move to the caller, so WriteMap no longer closes the object. A file with no outcome is the edge case. JSON still needs null size and format fields, and probably TSV should still emit nothing. Tests should check that both outputs are unchanged byte for byte, including for a failed open and for maps large enough to span several pieces.